Photos saved as TIFF or JPEG XL are not handled today. A scanner's output or a newer phone's JXL export does not show up among the photos the way HEIC, AVIF, PNG and WebP do. In the window's end-to-end conversion test, a .tiff file is even used as the example of a file to skip. TIFF and JPEG XL should convert like the other formats: listed, fitted, turned upright from their stored orientation, and counted in the end-of-run message. The window-level test should prove this, including upper-case extensions, alongside a damaged file that is still named in the warning.

The window test that converts "one of every format" writes a HEIC, an AVIF, a PNG and a WebP, each stored turned with orientation 6. It also writes a truncated PNG that must be reported as damaged, and a one-byte f.tiff that is expected to be left out of the photo list. The test then checks that five rows appear, that the message box says five photos were converted with e.png named as damaged, and that outputs 1 to 4 decode as upright JPEGs. Once TIFF and JPEG XL are readable, a file called f.tiff is no longer something to skip. It would be listed and then fail as damaged, so the decoy has to become a format we still don't read. I'm using a one-byte f.psd.

I'm adding c2.TIFF and d2.jxl, both from the same stored picture with orientation 6, built with the new TIFF and JXL test fixtures. The TIFF uses LZW compression so the path is not just uncompressed strips. The upper-case .TIFF extension checks that matching ignores case, as the existing b.AVIF already does. The names are chosen so that sorting places them between c.png and d.webp and between d.webp and e.png. That keeps e.png last, so it is still the seventh output and the one named in the warning.

The expected counts follow from this. There should be seven rows and a message reading "Konverimi mbaroi per 7 fotografi." with e.png still flagged. The upright check loop now runs over outputs 1 to 6. The command-line batch test needs the same swap of its .tiff decoy for .psd, plus a tiled .tif and an upper-case .JXL. Its count moves from 8 to 10 and its damaged-photo index from 8 to 10. The fuzz seed writer should get TIFF and JXL corpora. A dedicated JXL conversion test covers orientations, grey, transparency and animation in depth.

The window test itself should pin down three things. The new formats appear in the list. They are counted in the final message. Each one comes out at the same upright size as the other formats. A harder case I am leaving to the unit tests is tiled or 16-bit TIFFs. That is probably the right split, since the window test should stay quick under its 60-second timeout.